Opening the display takes longer than it should, and the delay is worst on a slow or remote X server. Today opening the display looks up and loads the core Helvetica font before returning, so startup waits for the server's font lookup. The other setup round trips and the first window wait behind it. The display should open without blocking on the font. The font must still be ready by the time a window needs it, and the program should still fall back to "fixed", or exit with "Failed to load any font" if neither loads.

Right now openDisplay calls XLoadQueryFont for the Helvetica pattern in the middle of setup. If that fails it tries "fixed", and if both fail it exits. It then sets the font on the shared GC. XLoadQueryFont is a full round trip, and a font lookup with wildcards can be slow on the server side. After it come the cut buffer tracker registration and XGetPointerMapping, which wait again. So the open costs several sequential waits, and the font one is probably the largest.

I want to split the font load into two halves. openDisplay only sends the open and returns, through startFontOpen in a new TXFontOpen helper. A new finishOpenDisplay collects the reply with finishFontOpen, falls back to "fixed", exits on failure as before, and then calls XSetFont on the GC. The start goes last in openDisplay so that the pointer mapping round trip does not queue behind the lookup. Before it I also issue XShmQueryExtension, because window images will ask that anyway. Once the font open is pending, any reply would sit behind the font lookup. finishOpenDisplay returns early when there is no display or the font is already set, so calling it more than once is cheap.

The risk is code that reads ctx().font or draws with the GC before the font has been collected. defaultFont now calls finishOpenDisplay first. The header comment promises this happens at the latest when a window is first mapped, so the window map path still needs a look to confirm it calls finishOpenDisplay. Anything else that uses the GC's font also needs checking. Tests should pin down that defaultFont never returns null after openDisplay, that text draws correctly in the first mapped window, and that the fallback to "fixed" still works.